The string and raw setters of CAudioParam each build the same single-item change record by hand: group, element, a count of one, the sender, the element size and type flags from the info, and the value id with its table. Then each applies it. The two copies can drift apart, for example if a new field is added to the change record or the sender default changes. I want one shared path for applying a single string or raw item, with no change in what either setter does.

Today setString and setRaw each take the lock, check that mInfo is non-null and has the matching data type, and put the value into a local CAudioParamData to get an id. Both then fill a CAudioParamChange the same way. The count is 1. The sender falls back to this when none is given. elementSize, dataType, singleGroup and singleElement come from mInfo. values points at the id and table at the local table. Then both call applyChange with the holder and the context. The only real difference between the setters is the type check and whether addString or addRaw makes the id.

I'll move that shared tail into a private member that takes group, element, id, table, sender, the holder and the context. The type checks and the value insertion stay in each caller. The helper then relies on the caller having already checked that mInfo is non-null. The holder is passed by reference, since the lock object already lives in the caller's frame and the helper only forwards its address to applyChange. The table is passed as a const reference, so I need to confirm that change.table can point to const data. The id is taken by value. Pointing values at that parameter is fine because applyChange runs inside the helper's lifetime. The declaration goes in the private section of the header. setRaw still calls addRaw before its type check; I'm keeping that order as it is and not reshuffling it here.

A test should confirm that nothing is seen to change. Setting a string or raw item should still store the value and reach applyChange with count one. The given sender should be passed through, and a null sender should be replaced by the param itself. The context should be forwarded. A mismatched data type should still leave the value unchanged.